The filter graph interface hands GStreamer elements straight to its callers. The graph's members make their own renderer and filter elements and pass a raw GstElement to AddFilter and RemoveFilter. The backend picks out the renderer by looking for the sink flag. As a result, member code and the recording test backend depend on GStreamer headers, and the backend has no real say over which element is its renderer. The graph should make and own its renderer and filters and give members only handles they cannot look inside. Members and tests should no longer need GStreamer types.

Today GstGraphBackend takes a GstElement* in AddFilter, renames it to the member's name and adds it to the pipeline. The first element with GST_ELEMENT_FLAG_SINK set becomes renderer_, and a DeliveryMark probe is watched on its sink pad. Every other element goes into filters_. RemoveFilter checks the pointer against renderer_. Someone else builds the elements, so the GraphBackend interface includes gst.h. The recording test backend has to include it too, only to take a pointer and check it for null.

The cause is that the interface mixes two roles: building a filter and placing it in the graph. I want the backend to own both. I will add an opaque GraphFilter base with a protected constructor, so each backend derives its own kind and only that backend looks inside. CreateRenderer(name) returns the renderer's filter together with the VideoOutput it shows pictures through. BindFilter(reference, name) makes an ordinary filter from a stored TFilterReference. AddFilter and RemoveFilter then take GraphFilter*. The backend is given a RendererMaker at construction, either the X renderer or the null one. That lets headless runs and tests pick the video output without the members knowing which. I prefer this to keeping the sink-flag heuristic with a handle wrapper around it. With the renderer made here, I compare the handle against made_renderer_ and drop the flag test, so a filter that happens to be a sink can no longer take the renderer's place.

Ownership works like this. Made filters live in made_ as unique_ptr<GstFilter>, and Keep pushes one there and returns the raw pointer. output_ holds the renderer's VideoOutput. renderer_ and filters_ become borrowed element pointers. A name is now given when the filter is made, not when it is added, so AddFilter no longer renames anything. The edge cases are these. CreateRenderer returns empty handles when the maker yields no element. A second CreateRenderer replaces output_ and made_renderer_. AddFilter still rejects a null element or a missing pipeline. RemoveFilter should stop the element before it leaves the pipeline and only then Drop it from made_, so the handle is invalid afterwards. Release has to clear made_, output_ and made_renderer_ as well. I need to check that dropping the output after the element does not leave the sink pointing at a dead window.

Other code has to follow. The GraphBackend header gains GraphFilter, RendererHandles and the new methods, plus the base_filter_record include for TFilterReference. The implementation needs the filter_binding header for BindFilterReference and ElementOf. The graph's members have to switch from making elements to calling CreateRenderer and BindFilter, and every place that constructs GstGraphBackend must pass a maker. The recording backend gets RecordedFilter and RecordedOutput and drops gst.h.

Tests should pin down several things. The renderer from CreateRenderer is treated as the renderer on AddFilter, so the delivery probe is placed there and not on a bound filter. A failing maker gives null handles. BindFilter with an unknown reference gives null. RemoveFilter returns false for a filter that was never added. Release drops every made filter. The recording backend's log lines, such as "Add VideoWindow1", should stay as they are.